The list gadget's unit tests no longer build. The shared ListFixture reads window cells through CursesTest's readers, which probably cannot be reached from a plain helper struct outside a test body. Two key loops also iterate over brace lists that mix int key codes with character literals such as 'x' and ' ', which cannot deduce a single element type. The tests should compile again and check the same behaviour. Reading a row must not move the window cursor, because the tests also assert where the cursor is.

ListFixture is a free struct, not a test body. Its row() and isAcs() call CursesTest::winText and CursesTest::winIsAcs. Those readers are probably members meant for use inside TEST_F bodies and are no longer reachable this way. The radio box and toggle tests hit the same problem in their own helpers (the Group struct and countCB). So I want one set of free readers in the shared InputsTestUtil.h: cellsText, cellChar and cellIsAcs. Each one saves the window cursor with getyx, reads with mvwinch, and puts the cursor back with wmove. That restore matters here. ListKeepsUpAndDown checks cursorOf(f.w) directly, and the small-box test checks the cursor after each key. A reader that left the cursor on the last cell it read could break those checks. cellIsAcs masks with A_CHARTEXT | A_ALTCHARSET on both sides, so colour and other attributes do not affect the comparison.

The other build break is the range-for loops. A braced list like {KEY_LEFT, ..., 'x', ...} holds both int and char. It cannot become one std::initializer_list, so the loop does not compile. Writing std::vector<int>{...} fixes the element type without changing which keys are tried or their order. The same pattern turns up in the toggle and line-edit tests, so I'll apply it there too.

The tests should still check the same things as before: rows read as mark, blank and text; the first word comes from offset 2; the thumb row is found through the ACS checks; and the cursor stays where the gadget placed it after every read.